The record-buffer size for each field type is worked out in several places: the memory dataset, parameter sizing, and probably the field classes. Each copy keeps its own switch, and the copies already disagree on some types. I want one shared, public answer for how many buffer bytes a field of a given type and size takes, so that layouts and parameter sizes agree.

TParam::GetDataSize currently has its own switch. For text types it uses the length of the current value. For bytes and var-bytes it uses size_ when size_ is positive, otherwise the string length. Memo-style types use the string length. Each fixed-size type has a hard-coded width: 2 for boolean, smallint and word; 4 for integer, autoinc, date and time; 8 for float, currency, datetime and largeint; sizeof(TBcd) for BCD. The memory dataset has a near-duplicate NativeSize, which has already fallen behind: it has no ftFixedWideChar case, so that type gets 0 there.

I'll add a public FieldDataSize(Type, Size) next to FieldTypeName and make the dataset call it. In TParam I keep the value-dependent cases, since a parameter's size follows its value and not a declared size. Only the fixed-width cases move to the default branch, which calls FieldDataSize(data_type_, 0); the size argument has no effect on fixed widths.

One thing still needs a check: whether each field class's DataSize agrees with the shared function. A test should loop over every field in the fixture and compare DataSize with FieldDataSize(DataType, Size).